The check that the made-up words in the click passages are not English only looks at the small American word list. Some of our invented misspellings, such as "grat", turn out to be real, if rare, words in the larger English lists, so a reader could meet a genuine word posing as an error. I want the test to flag such words as well, except in the passages we were given verbatim. I also want the correct sentences held to everyday vocabulary, and every passage kept clear of the page edge, as on spotrel's pages.

Today distractorsAreNoEnglishWords opens /usr/share/dict/american-english and builds a lower-cased set from it. It skips if the file is missing, and checks "owl" as a sanity test. Each non-target, non-punctuation fragment of every click passage is then flagged if it is not letters, if it is in that set, or if it matches a real word of the correct sentence. The small list is too forgiving. A misspelling like "grat" passes even though fuller dictionaries know it, and the real words of the sentences are never checked at all.

I'll move list reading into a small helper, readWordList, that returns an empty set when the file can't be opened. That lets the small list and the two huge lists (american-english-huge and british-english-huge) share one path. An empty set doubles as the "missing" signal, so the existing QSKIP stays as it is. Each huge list gets its own QSKIP naming the path and the Debian packages, so a machine without them skips instead of failing. I read lines as Latin-1 rather than UTF-8 and drop the Text flag. Each line is trimmed and lower-cased anyway, so line endings don't matter. After uniting the huge lists, I verify they contain "grat". That proves they loaded and that they know "grat".

A distractor found in the small list stays an "English word" problem. Only when that check misses do I test the huge set, so one word never produces both messages. The huge check must not apply to the passages we received as they stand, because their made-up words are not ours to change. I keep those in a constant list of (level, exercise) pairs, {0,0} and {2,0}, compared against the zero-based row fields. A per-passage flag in the table would also work, but this rule belongs to the test, not the content.

For the real words, every word of correctSentence must be in the small list. I report a miss with the one-based level and exercise, so a sentence using a word a child is unlikely to know shows up. The loop that fills `real` gains a block for this.

Turning this on will fail existing content, so the passage tables must change with it. Distractors like "grat", "pirl", "wae", "kan", "tue", "zo" and "pw" get alternatives ("gret", "pyrl", "wai", "kaan", "tuw", "zu plae"). Some real words in the level 4 passages are reworded. Each replacement still has to pass the letters-only, not-English and not-real-word checks. For the reworded sentences, I also need to check that the targets and line layout still hold.

Separately, everyPassageLiesOnItsPage gains a minimum page margin of 180 in its rules, matching the passage rules elsewhere, so every line keeps white beside it. I still need to confirm that the rules type has minPageMargin and that the layout checker enforces it. The tests should pin down both skips, the "grat" sanity check, that given passages are exempt only from the huge-list check, and that no reworded passage trips the new margin.